The welcome guide's Back, Continue and Done buttons get their titles only once, when the page is built. If the application's language changes while the guide exists, the buttons keep the old wording. The titles should also be looked up by their translation keys (WG_BACK and so on), not by the English wording, so that a catalog can replace them. Titles should follow a language change and return to the built-in English once a catalog is removed.

Today FKWelcomeGuidePageController sets its button texts from the form when it is built and never again. Nothing reacts to QEvent::LanguageChange, so an installed or removed translator changes nothing. The existing test only checks the English texts on the first page. It cannot tell whether "Back" comes from the key WG_BACK or is just the source text. I suspect the forms are probably not marked for id-based translation. In that case uic's generated code looks up the English wording instead of the key, so those forms need a look too. I'll override changeEvent, pass the event on to QWidget::changeEvent, and call m_ui->retranslateUi(this) on a language change. Setting the titles by hand with qtTrId would duplicate what the form already knows. I'll also add a check that walks every .ui under framework and requires idbasedtr="true", plus a key on each translatable string, so no form slips back to source-text lookup.

The test needs a translator that lives only for a scope. The resizable tab test already has a private helper for that, loading fktest_en.qm. I'll move it into a shared header so both tests can use it. The new test should send LanguageChange directly rather than rely on Qt's posted event. Under the test catalog, Back must read "Go back", which proves the lookup goes through WG_BACK. Continue should stay "Continue". After the translator is removed and the event is sent again, Back must read "Back" once more. The old inline title checks then move out of the first-page screenshot test.